The print settings window's save path is only checked for refusal when the target folder does not exist. Nothing covers the case that matters most to users: saving over an existing settings file on a disk that has no space left. The expectation is that the error box appears, the title and current file name stay unchanged, and the older file on disk keeps its exact bytes, with no stray temporary file left beside it. That case needs to be pinned down.

Today saveRefused opens the form with ConfigFileName set to "/avant/lot0.PAR" and answers the save dialog with a path under a missing "absent" folder. It expects the error box "Erreur lors de la sauvegarde du fichier !" and checks that the file does not exist, that the title still shows DEFAUT, and that the state is untouched. That only covers failing to create a file. A full disk is a different failure: the file opens and the write fails partway. A careless save can truncate the existing file or leave a temporary file behind.

I want to keep one test body and turn it into a data-driven test, with a fullDisk column and two rows, rather than duplicating the whole form setup. For the full-disk row I need a real small filesystem, so the test can write an older file, fill the disk to zero free bytes, and then point the dialog at that file. Mounting probably needs root, so the row skips when the disk is not mounted instead of failing. The write helpers (writeBytes, fileBytes) likely come from the test-files support, and the small-disk helper is a new include. That helper still needs a look, or needs writing, for filePath, fillLeaving and files.

The assertions branch on the row. On a full disk the older bytes must be unchanged, and the disk's file list must contain exactly "lot1.PAR". That list check catches a leftover temporary file or filler file that would otherwise hide. In both rows the title, ConfigFileName and PrintFrame checks stay shared. If the save code currently truncates in place, this row will fail, and the save code will need to change too.